When a page is requested before its window is first shown, as with the start page, the engine is slow to begin loading it in a view that is off screen. That delays the start page. The page should instead load as soon as the window appears, and reach DocumentComplete with the right title.

Today Navigate calls ensureEngine and then goes straight to m_page->load(url) whatever the window's state. The engine starts a load sooner when the view is on screen, so a start page asked for before the window shows gets a slow start. I will hold the URL in a member when window()->isVisible() is false. I will then issue the load from a showEvent override, after calling the base. I prefer this to loading anyway and hoping it speeds up later, because holding the URL makes the timing predictable. A later Navigate while still hidden just replaces the held URL. A visible Navigate clears it, and Stop clears it as well, so a cancelled early load never fires on show. The header needs QUrl, the member and the protected showEvent.

The test makes a view through the profile factory with no parent and navigates while it is hidden. It waits and checks that the server has received no request. It then shows the view and expects exactly one DocumentComplete, with LocationName "Early".